Today the instrument shows the host a single program called "Init", so a host's program list or a program change cannot reach any of the factory presets. The host should see "Init" followed by the factory presets, in the same order as the preset browser. Choosing a program should load that preset, and program numbers that don't exist should do nothing.

Right now the processor hard-wires the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns "Init" for any index, and setCurrentProgram and changeProgramName ignore their arguments. The comment justifies this by saying all user state lives in the parameters. Now that presets exist, that no longer holds up, because a host that drives programs gets nothing from us. I'm dropping the stubs and letting the programs map onto the presets: index 0 is Init and the rest are the factory presets in browser order, loaded through loadPreset and loadInitPreset. Renaming stays a no-op, since a program's name is its preset's name and a host shouldn't be able to rename a factory preset. Exposing user presets as programs would make the count change at runtime, which hosts handle badly, so I'm keeping only the factory set.

The edge cases are indices outside the range. getProgramName for -1 or getNumPrograms() should return an empty string, not "Init". setCurrentProgram with those values must leave every parameter unchanged and keep the current program at 0. The lifecycle test should pin all of this down, and should no longer assert a count of 1.